The encoding settings dialog is not yet checked by the language-pack coverage tests. A caption or hint on that dialog could be missing from the English or Chinese pack, or drift from its built-in English text, and no test would catch it. The dialog should be held to the same coverage check as the other windows.

The coverage tests already have a helper, expectPacksCoverWindow, that takes a window and uses the window's objectName as the pack section. It gathers caption keys from the controls and checks both packs against them. The helper is marked [[maybe_unused]], probably because nothing calls it yet. The progress panel test checks its texts directly instead. So the encoding dialog, core::TFrmMyEncode, has no check at all. I want a test that builds the dialog with CurrentLanguage cleared, so the built-in texts are in use. It then asserts that objectName is "FrmMyEncode" and passes the dialog to the helper.

Once the helper has a caller, the [[maybe_unused]] marker is not needed and I drop it. The test also needs the TFrmMyEncode header. The combo boxes and size boxes are filled by the program, so they should not count as pack-driven captions. Whether the helper's captionKeysOf already skips such widgets, or whether I have to pass their keys in codeDriven, still needs a look. For now I call it with no code-driven list and a comment saying why. If the dialog or either pack lacks entries, I fill those in too.